The NTX and CDX index files each carry their own copy of the same page machinery. Each has its own allocation at the end of the file, its own allocation-end search and its own whole-page read and write. Each also has its own check that an offset is a page inside the file, its own re-encryption and its own cache of recently used pages for files that are not shared. The two copies can drift apart, and fixes to bounds checks or caching have to be made twice. Both formats should share one implementation of this page handling and keep their current behaviour.

Today DVobjNTXFile and DVobjCDXFile both derive directly from DVobjIndexFile. Each overrides AllocatePage, FindAllocationEnd, ReadPage, WritePage and Reencrypt. Each declares a non-virtual PageInFile, a private Remember, a TdvPageCache cache_ built from its own kPageSize and kCacheSlots, and a knownSize_. The only real differences are the page size (1024 for NTX, 512 for CDX), the cache slot count, and which pages count as "upper" pages that the cache keeps apart from leaves. The NTX tag code also repeats the same "lies outside the file" checks by hand in RootPage and ReadNode.

I'll move all of this into one intermediate class, DVobjPagedIndexFile, sitting between DVobjIndexFile and the two formats. It takes pageSize and cacheSlots in its constructor and owns the cache and knownSize_. PageInFile becomes a virtual override there. The one real format difference becomes a pure virtual UpperPage. For NTX it is the header and interior pages; for CDX it is every page that is not a leaf, tag headers included. I'm not making the two classes share a template or copying a helper into both. A base class fits the virtual ReadPage and WritePage already declared on DVobjIndexFile, and keeps one cache member. Code that used to call cache_.Clear() after Truncate gets a protected ForgetPages. Places that must assume another program grew the file use ForgetSize.

Edge cases to keep intact: a count other than a whole page, or a bad offset, is a range error. PageInFile counts pages that have been handed out but not yet written, and asks the disk only past the known end. Allocation past the largest int32_t offset reports kBadPointer instead of wrapping. Tests should check that a root or node pointer outside the file still gives kBadPointer, that reads after Reindex's truncate do not return stale cached pages, and that a shared file notices growth made by another program.